The Arabic text code keeps its file-local constants under plain lowercase names: space, tatweel, alef, waw, heh, alnumAgeLimit and dropUnit. At a use site they look like local variables. Expressions such as `a > space` or `eq(a, waw)`, sitting next to locals like isSpace and alefV, are hard to read at a glance. This also breaks the project's convention of a k prefix for constants, which other code already follows. The search code next to it has its own plain `space` constant with the same problem. The constants should follow the convention in both places, with no change in behaviour.

The normalisation file declares its constants in an anonymous namespace: space, tatweel, alef, waw and heh as char16_t values, and alnumAgeLimit as a UVersionInfo of {13, 0, 0, 0}. A second anonymous namespace further down holds dropUnit, set to 0. These names reach nearly every layer of the file: rasmCandidate and mayEndInRasmWord, foldedOf, isDrop, the unitActions table, collectRasmWords in both its SSE and scalar loops, Writer::unit, plainBlock, mixedBlock, portableBlocks, shuffledBlock and shuffledBlocks, tokens, rasmFoldOf and stripMarks. The problem is that, at each of these sites, a bare lowercase word like space or heh cannot be told apart from a local. Writer::unit makes this worst: `const unsigned isSpace = a == space` and `const unsigned keep = a > space` sit side by side, and only the declaration shows which name is the constant.

The fix I want is a plain rename to kSpace, kTatweel, kAlef, kWaw, kHeh, kAlnumAgeLimit and kDropUnit, matching the k-prefixed constants used elsewhere in the project. The names would show they are constants wherever they are used. I considered grouping the letters into an enum class or a small namespace such as Letter::waw. That would force casts in the SIMD code, where the values go into _mm_set1_epi16(short(...)) and into the eq helper. It would also make the compact comparisons in rasmCandidate longer without making them clearer. Keeping them as constexpr char16_t and only changing the names leaves every expression's type and value as it is.

Scope matters. Only the namespace-scope constants change. Locals such as alefV in plainBlock, or lettersAndNumbers inside isAlnumScalar, are variables or function-local values and keep their names. The hex literals used inline (0x0628, 0x064A and the others in mayEndInRasmWord and the SSE candidate filter) stay literals, since only the named constants are in scope. The prose comment above unitActions refers to `dropUnit` and `space` in backticks, so it needs to change as well, or it will name things that no longer exist.

The code is split across #if branches for SSE, SSSE3 and the portable path, so a single build does not compile every use. Any reference I miss in an inactive branch would only fail on another configuration. I need to compile the portable fallback and the SIMD paths, or at least grep the file until no bare use of the old names is left. The `#else` branch that sets `i = 0` is the kind of place where a leftover could hide.

The search file has its own anonymous-namespace `space` constant, used in wordsOf, scanRanges, wordRanges and index. I rename it to kSpace too, so that the two files don't spell the same idea two ways. Because each constant is in an anonymous namespace, there is no linkage clash, and the headers are not touched. Other files may have a similar constant and still need a look, but that isn't required for this change to build.

There is no behaviour to pin down beyond "nothing changed". The existing normalisation, tokens, rasm folding and search tests should pass unchanged. The useful check is that they still pass on both the SIMD and the portable builds. Those are where a missed rename would appear as a compile error rather than a quiet difference.